The web-link, help and About functions reach the application's platform through a global `platform()` accessor. That hides a dependency and makes them hard to drive against a test double. They should act on a Platform the caller hands them, the same way the main window already holds its own.

Today OpenWebTarget, OpenHelp and ShowAbout each call the global `platform()` to shell-open an address or the help file, or to show the About message. The same pattern runs through printing, runCommand, the data grid and the book views, so a test cannot substitute a fake platform without touching a global. TMain already keeps an `m_platform` reference and exposes `platformOfWindow()`, so the right platform is at hand wherever these functions are called.

I'll give each of the three a leading `Platform&` parameter. In the header a forward declaration of Platform is enough, so no new include is needed. In FillNetPopupMenu, the lambdas must capture `main` so they can pass `main.platformOfWindow()` both to runCommand and to OpenWebTarget. Other callers of OpenHelp and ShowAbout, probably menu handlers in TMain, will need updating too, and I still need to find them. A test should check that each function calls shellOpen or inform on the Platform it is given, with the cp932 address, kHelpFile, or the About caption and text with the information icon.